The scope window keeps a journal of its sessions and runs, but the command-line tool has no way to read it. I want a `runs` command that lists the journal's sessions, or one session's runs with their figures and the best run. It should work without opening any port, so runs can be reviewed or scripted from a terminal.

Today `main` sends stats and analyse to their own handlers before anything else is built. After that it builds the simulated chip, the `SettingsStore`, the `PortMap`, the serial link and the dialogs, in that order. `runCommand` lists Stats, Analyse and Ports as commands that must not get there. A journal reader needs the settings, because the default folder comes from the [Journal] Folder setting. It needs nothing from the port stack. So I move the `SettingsStore` above the chip, dispatch Runs to `RunsCommand::run(options, settings)` right after it, and add Runs to the cases in `runCommand` that are handled before any port is set up. Building the store earlier should not matter to `PortMap`, which only takes its address, but the construction-order comment still deserves a glance. The alternative is a second `SettingsStore` inside the command, and I don't want the journal path read in two places.

The parser also has to change. It needs a new enum value, an optional SESSION, `--json` and `--journal`, and `opensPort` has to return false for Runs so the port options are refused. Tests should check three things. Runs opens no port. `--journal` wins over the setting, and the setting wins over the default. An unknown SESSION gives exit status 5.